Changing a terrain's tile spacing after it is created is unreliable. Today a caller writes `meterspertile` directly and then has to remember to refresh the physics body. Even then, the terrain's overall size, its sector size and the sectors' offsets, centres and bounding boxes still reflect the old spacing, and so do the normals. Copying a terrain also leaves its sector layout stale. I want one public call, `SetMetersPerTile`, that keeps rendering data, queries and physics consistent for the new spacing and ignores nonsense values. The terrain tests should use that call instead of poking at the field.

`Initialize` currently computes `size` from `meterspertile * resolution` and `sectorsize` from `size / sectors`. It then fills every sector's offset and centre from those values, sets the height field's scale and marks everything changed. All of this happens once, at creation. After that, `meterspertile` is just a public field. The test for bumps, strokes and holes sets it to 2 and calls `SetNewtonBodyMatrix` by hand. That fixes the physics scale, but `size`, `sectorsize`, the sector offsets and centres, the sector boxes and the normals all keep the old spacing. `Copy` has a similar gap. It creates a fresh terrain with the default spacing and copies `meterspertile`, `size` and `sectorsize` across, but the sectors' offsets and centres stay those of the default layout.

I'll pull the layout part of `Initialize` into a private `Layout`. It sets `size`, `sectorsize` and each sector's offset and centre from `meterspertile`. `Initialize` still allocates the height field, samples, tiles, alpha and sector array, then calls `Layout` before setting the scale and marking everything changed, so creation behaves as before.

The new public `SetMetersPerTile` stores the spacing and calls `Layout`. It then refreshes the sector bounding boxes with `UpdateSectorAABBs`, pushes the new scale to the physics body with `SetNewtonBodyMatrix`, and recomputes all normals through `UpdateNormals(-1, -1, 0, 0)`, because a normal's steepness depends on the horizontal spacing between samples. `Copy` then simply calls `copy->SetMetersPerTile(meterspertile)`, so a copy is laid out exactly as a terrain given that spacing would be. The code itself suggests an alternative: keep exposing the field and document which refresh calls to make afterwards. That is precisely the fragile sequence the test already gets partly wrong, so I'd rather have a single entry point.

For edge cases, the guard rejects any value that is not greater than zero or not finite. Written as `!(m > 0) || !std::isfinite(m)`, it also catches NaN, because a NaN comparison is false. A rejected value leaves the terrain untouched. This needs `<cmath>`. The layout divides `size` by `sectors`, so the zero-sector case is no different from creation today.

The tests change alongside. The bump test switches to `SetMetersPerTile(2)`, which makes cells 3 units given the 1.5 scale. Its existing checks then cover the visibility queries around a hidden cell, ray heights on the bump top and on the flat beside it, and a ball falling through the hole into its own cell, all at the new spacing. I'm also moving the local `Ball` and `RayHeight` helpers out of this file into the shared terrain fixture, where `RayHeight` reads the fixture's own world and so loses its world parameter. The fixture header still needs a check that it provides both helpers with the signatures used here, including `Ball`'s default radius and `RayHeight`'s -1000 miss value. The freeing test relies on that miss value. A copy test that checks sector centres after a spacing change would also be worth adding.